Commands of the zr5920 tool that write files need to refuse outputs they cannot write before they do anything else. An output may name a folder, a read-only file, or, for `read`, point the data file and `--image` at the same file under different spellings such as `x.dat`, `./x.dat` or `folder/../a.dat`. Such a run should exit 1 with a clear reason and leave the folder exactly as it was. For `read` and `embedded` this check has to come before the radio is contacted, so a slow radio transfer is not wasted and no half-written file is left behind.

The CLI test fixture already has a case for failures that exit 1 with their message and leave no output. It does not cover outputs that are bad from the start. I want one table-driven test over the commands that write: `read` (data file and `--image`), `embedded --raw`, `new`, `encode` and `contacts-export`. Each row gives the args and a fragment of the expected message: "name the same file", "The name is a folder.", or "file error. The file is read-only." For the read and embedded rows I use port COM999, which probably does not exist. If the output check runs first, the output error is what gets reported, not a port failure, and that pins the ordering.

The same-file rows matter because comparing the strings is not enough. `./x.dat` and `folder/../a.dat` have to be recognised as the same file as their plain forms, so the comparison probably needs normalised or equivalent paths. Note that `folder/../a.dat` resolves to an existing file, while `x.dat` does not exist yet. One row also puts the folder in the input position (`encode folder x.img`), so a folder as input gets the same wording. The read-only file is made with `fs::permissions`, owner and group read.

After every case I check three things: the exit status is 1, the message fragment is in the error output, and the listing from `dir_.Names()` is unchanged; once all cases have run, the contents of `locked.dat` and `a.dat` are checked to be unchanged. That catches both stray temporaries and an overwrite that slipped through a permission check. One limit: if the tests run as root, the read-only case could behave differently, which is worth keeping in mind. The harder case, a read-only data file only discovered after a real transfer, is left to the end-to-end test with a simulated radio.